When a real .xls file has a single damaged cell or row record, the whole load fails today and the reader gives back nothing. A typical case is a NUMBER record cut short, or a cell whose column is far outside the sheet. The wanted behaviour matches the package reader. The damaged record is skipped with one warning 2003, the load runs to the end, and every other cell reads exactly as in the sound file. This matters because users lose whole workbooks over one bad record that other readers would pass over.

Right now any engine error raised by a record handler ends the load. It comes back wrapped, as the existing WrappedTexts test shows: a "Size missmatch on default record 0042" error stops everything. A shared-formula follower whose group was never read also fails the load, with "Fixup error in shared formula at C=1,R=5 (B6)". For a real file this means one bad cell record costs the whole workbook.

The fix I want splits handler entries into frame and content kinds. A frame fault still ends the load with the wrapped error. That covers BOF, EOF, BOUNDSHEET, FILEPASS, record headers and the compound file itself, because past one of those the stream's structure can no longer be trusted. A content fault becomes warning XLSWARN_BIFF_RECORD_SKIPPED. Content here means a cell, ROW, SST, NAME, style records and similar. The warning carries the record number, id, offset and reason, and the loop moves on to the next record. The per-load warning cap still applies.

I could have added bounds checks one by one inside each handler. I don't, because a single policy at the point where the loop calls the handler covers every content record the same way and keeps the frame/content table in one place.

There are edge cases. A MULRK or MULBLANK keeps the cells it read before the fault. A first shared-formula cell that is too short gets skipped, but its SHRFMLA still serves the followers. Placeholders must keep the place of a damaged FONT or XF, so later indexes stay valid. Errors that are not the engine's own, such as a plain std::out_of_range or memory failures, must still propagate unchanged.

The unit-level reader and record-loop tests get updated. The shared-formula test now expects two warnings and the surviving cells, and a new record-loop test checks the warning text, the offset and the cap. In this real-files test I also want an end-to-end check on genuine fixtures: libreoffice-biff8, gnumeric-biff8, gnumeric-biff7 and gnumeric-biff7-cp936. I read the Workbook stream from the file, or the Book stream when there is no Workbook stream. I walk the worksheet sub-streams, tracking which sheet each BOF with type 0x0010 opens, and collect records of one id. For each kind I damage the first, the middle and the last record. The damage is either cutting the record short, with a chosen length per kind, or writing column 40,000 into its cell position. The kinds are NUMBER, RK, LABELSST, LABEL, FORMULA and BOOLERR; ROW is only cut short.

I rebuild the compound file through the BiffCompoundFile support helper and load it. The expected lines are the sound file's cell lines minus any line that starts with the damaged cell's sheet name and reference. I take those from the record's row and column bytes before damaging it. For ROW nothing is removed, since a row record holds no cell. The test asserts an empty diff and exactly one skip warning per case. A floor of more than 60 checked cases makes sure the fixtures actually supplied records of most kinds, so the test cannot pass vacuously.